The area method sometimes reports a statement as proved when the proof has really broken down. If an elimination divides by a denominator that has become zero, or if both sides of the conclusion's quotient end up as 0 so that the comparison is 0 / 0, the run still prints a verdict. Such runs should end without a verdict and print, once, why nothing was proved. Statements given as hypothesis predicates also need to be read before the conclusion is worked on. Without these fixes, users cannot trust a "proved" result.

Today run_area_method clears the proof chain, builds the conclusion with pconc, and walks the points. Depending on point_kind it calls pe_gr, marks g_done for points on circles, or skips the point, and after each step it stops only if g_abort is set. The pass helpers, passes_until_constant, circle_passes and free_point_passes, check the same flag. prt_result turns each side of the tail record into a polynomial, coefficient times the product of its factors, and calls peq. If peq finds them equal, the statement counts as proved.

That leaves two holes. When the eliminations turn both sides into the zero polynomial, peq(0, 0) is true and the run claims a proof of what is really 0 / 0. Also, a value var = num / den only holds where den is nonzero, and nothing tracks that. The elimination side is gaining proof_not_proved and proof_stopped, along with a per-run list of kept denominators. pe_subst now stops with "the value of … divides by 0". The driver has to treat that stop like an error: no further passes and no verdict. So I am adding one predicate, ended(), meaning g_abort or proof_stopped(), and using it everywhere the driver checked g_abort after pe_gr or before prt_result. One place is easy to miss: run_area_method still tests plain g_abort right after pconc. That seems fine, because the chain was just cleared and stopped was reset.

In prt_result I am moving the side construction into side_product and adding side_zero. If both current sides are zero, I look at the conclusion record, g_proof_head.next. I call it 0 / 0 and report "both sides became 0 (0 / 0)" only when neither side of that conclusion was zero to start with. A conclusion that was literally zero on one side from the beginning is a different case, and peq should keep deciding it as before. proof_not_proved prints only once per run, so calling it from prt_result after an earlier stop does no harm. Still, ended() should keep prt_result from being reached in most stopped paths.

circle_passes can undo passes with undo_after(mark) when they did not shrink the largest record. Once denominators are recorded as passes run, undoing the records without undoing the denominator list would leave conditions that came from discarded work. So I take a copy of the entries at the mark and restore it only when the undo happens. The copy owns its polynomials. A small RAII holder frees them in its destructor unless restore() has moved them into the store, and copying the holder is deleted so nothing is freed twice. The early returns from passes_until_constant then just drop the copy.

The hypotheses are read up front. If reading fails, the run returns before pconc. In the point loop, a point whose g_pro_points entry has hyp_predicate skips the kind-based dispatch, because the hypothesis reading either takes it as a construction of one of its points or refuses it. Exactly how that reading works lives in the new hypotheses header and still needs a careful look, especially whether a refusal goes through g_abort or through the stop flag.

Tests should cover the following:
- A configuration whose both sides reduce to 0 prints the not-proved reason once and sets no proved result.
- A conclusion with a side that is zero from the start still gets its verdict from peq.
- A construction whose value divides by 0 stops all later passes without printing a verdict.
- A circle run that takes the undo path ends with the same denominator list it had at the mark, with no leaked or double-freed polynomials.